A host that lengthens a delay line's delay time mid-run cannot tell how far back that line can actually reach. It needs a way to mark such lines and to ask, at a given time, the longest delay a line can serve from the history it holds, so a lengthening beyond that is not silently wrong.

Each line keeps its history in a ring: `tail` is the oldest point and `succ` steps forward. According to its comment, delayInit places a start point 1e6 s (plus the delay) before the line's first time, and no later point lies that far from the next one. So if the gap from `times[tail]` to its successor is at least 1e6, the start point is still present. Any read earlier than that gives the start value, and the reach is unbounded (HUGE_VAL). Otherwise the reach is `time - times[tail]`. A null buffer array, a negative k, or a line not `inUse` also gives HUGE_VAL, because such a read yields the start value.

For now I leave the marking call empty. The header promises twice the reach of past reads, but honouring that means changing how the ring grows. That can come later without changing the query. Tests should check HUGE_VAL before the start point is dropped, and `time - oldest` once it is.